The converter keeps its conversion state in process-wide globals: the option settings, the open output file, the render state and the kind of file being read. That rules out running two conversions in one process at once, for example on separate threads with different options, because they would read and overwrite each other's settings and output handle. Each conversion should work only with its own state, so that converters on different threads never share a record. A single conversion run from the command line must behave exactly as it does today.

Today every routine in this file reaches shared objects directly. SkipSilently, ReportPair and OutputNameFor read fields such as OutputExtension, LogFile, UseColor, CopyPath and OutputSpec from the global Settings record. ConvertFile stores the handle from OpenFileCreate in the global OutputFile, and CloseOutput and DropFile clear it. FinishFile reads RenderState, and the main read loop checks FileKind against 1 and 3. None of these has an owner other than the process, so a second conversion on another thread would change the options and output handle under the first one.

I will reach the state through one pointer per thread instead of passing a context argument through every function. Threading a parameter through ReportPair, FinishFile, DropFile, OutputNameFor and everything they call, such as WriteLine, EndLine and the table code, would touch almost every signature in the project. Making the SettingsRecord object itself thread_local is also a poor fit. A converter needs to own its record and have it made active while it converts, and a per-thread copy would not let the driver point a thread at the converter's own record. So the header declares a constinit thread_local SettingsRecord* named ActiveSettings with the initial-exec TLS model. An inline Settings() returns *ActiveSettings. constinit keeps the pointer free of a dynamic initialisation guard, and initial-exec makes each access cheap. That model probably limits loading the code as a dlopen'd library, which I should note in the driver.

In this file the change is mechanical. Every Settings.X becomes Settings().X, and OutputFile, RenderState and FileKind become calls too. OutputFile() must return a reference, because CloseOutput, DropFile and ConvertFile assign nullptr or the new handle through it. Bindings such as const std::string& spec = Settings().OutputSpec in OutputNameFor and const RenderStateRecord& state = RenderState() in FinishFile stay valid, because the record lives longer than the call. I will keep the behaviour the same. The early returns in ConvertFile, the FileKind() == 3 drop path, the spool deletion and the LineFeedOnly line ending all follow the same logic as now.

The main edge case is a thread that touches Settings() before its pointer is set. The dereference would then be undefined, so the program's own record has to be installed on the main thread before option parsing starts. GatherOptionText already writes Settings().InitFile, so the pointer must be set before that call. I should check where the main thread sets it, and that a converter's thread sets and restores it around each conversion.

Other files have to follow. The init-file code in ResolveInitFile, ReadInitOptions and GatherOptionText switches to Settings(), along with the comments that mention Settings.InitFile. The header loses extern SettingsRecord Settings. OutputFile, RenderState and FileKind probably get the same per-thread accessor form wherever they are defined, and that still needs a look, as do any remaining direct uses across the scanner, table and notes code. The records in driver/records.h, mentioned in the new header comment, also need to hold a converter's settings.

A test should run two conversions at the same time on two threads with different settings, for instance different OutputExtension or LineFeedOnly values. It should check that each output gets its own name and line endings and that neither output handle is closed by the other thread. Alongside that, a plain single-threaded run on a sample file should give byte-identical output and the same console and log lines as before.